When one owner's walk through the objects map takes an entity in map order, and that entity belongs to another block, the other block's owned chain stops at that entity. Loading the entity loads its owner, and that owner's chain treats the entity as already passed and breaks there. The second block then ends up with its entities missing or out of order. Each owner's chain should be followed whole, in its own order, whatever order other walks take entries in. Every object must still load exactly once, and the total work must stay linear, including on damaged or ringed links.

LoadChain keeps one record per map entry, ChainUnpassed, and ChainPassed reads it. It tells whether any walk has passed the entry, and it does not say how. The record serves two purposes. FirstUnpassed uses it to skip entries in map order. The chain step also uses it to decide whether a next link may be followed. So when A's chain breaks at once and its map-order fallback takes 0x11, loading 0x11 loads block C. C's chain starts at 0x14 and links to 0x11. The link is refused because 0x11 counts as passed, even though no chain ever followed it. C falls back to map order from 0x18 and cannot rebuild its order, because its Last, 0x13, lies below that point.

I'll split the two meanings. I'll add a second per-entry byte, ChainFollowed, set only when an entry is reached as First or through a next link. The chain step and the check on First will test only that byte. The map-order step will keep using ChainUnpassed, which every entry taken either way still updates. This way an entry one walk took in map order can still be passed through by another owner's chain. A ring still ends, because each entry can be followed along a chain only once, and it can be taken in map order only once. That keeps the total linear. One alternative is to leave map-order entries unmarked, but then FirstUnpassed would revisit them, so the second marker is the right choice. It has to be sized with ChainUnpassed at the first LoadChain of a load, and the header comment needs rewording to match.

A test should lay out exactly this case: A's entities around C's entities, with C's handle above them and C's chain running against the map. It should check that C gets 0x14, 0x11, 0x12, 0x13, that A gets 0x10, 0x18, and that every object is read exactly once.